The club database layer is slower than it needs to be under load. Every statement is prepared again on each call, several frequent lookups (recent world entries, entries by author or member, ratings by game prefix or tournament) have no supporting index, and simply reading the tour tables deletes stale rows, so a read turns into a write. Requests should run faster without changing any answer. A read left half-consumed must never make a later COMMIT fail, and no read snapshot should outlive the request that opened it.

Today `ClubDatabase::run` builds a fresh `QSqlQuery` for every call. It calls `prepare` on the text, appends values with `addBindValue`, executes, and hands the query back. `scalar` reads the first row and returns it, or nothing. `commit` and `rollback` only issue their keyword. Preparing is repeated work for statements the service sends thousands of times with the same text. The schema also indexes `world_entries` only on `(gid, score)`, so queries ordered by id, filtered by nick and time, or filtered by member probably fall back to scans. `game_records` by prefix and rating and `participants` by gid and rating are in the same position.

My plan is to keep a `QHash<QString, QSqlQuery>` of prepared statements, keyed by the SQL text, on the database object. On a miss I prepare and insert. On a hit I rebind. Reuse changes how binding has to work. `addBindValue` appends to what the previous run left, so I switch to positional `bindValue(index, …)`, which overwrites. A prepare failure is still reported and is never cached. An exec failure is reported and the statement is finished, so a broken run does not leave a cursor open.

The real hazard is that a cached statement that is never read to the end stays active. In SQLite an active statement holds a read snapshot, and COMMIT is refused while any statement is still stepping. So I add `finishStatements`, which calls `finish()` on every cached query. `commit` and `rollback` call it first. `ClubService::handle` calls it after dispatch, so no snapshot survives past a request. `scalar` finishes its own query once it has the first value, since it never reads further. That also fixes its shape: a missing row still gives nothing, but the statement is always closed. The destructor must clear the hash before it closes and removes the connection, or the cached queries would outlive their driver.

One edge I need to look at across the service is code that iterates the rows of one statement while running the exact same SQL text again inside the loop. With a shared cached statement, the inner call would rebind and reset the outer cursor. I expect such nesting to be rare, but I should grep for it. The returned `std::optional<QSqlQuery>` is a copy that shares the cached result, so callers keep the iteration they have now.

The tour-table read deletes expired rows before selecting. That makes every read a write and takes the write lock for no reason. Instead I filter in the SELECT with `at >= ?` against `Now() - kTableSeconds`. The cleanup moves to `createTourTable`, just before its insert, because that path is writing anyway. Readers see the same visible set, and stale rows are pruned when someone next creates a table. The new indexes go into `kSchema` as `IF NOT EXISTS`, so existing databases pick them up on open. I should confirm the `game_records` and `participants` columns match the queries that use them.

Tests should cover four things. Running the same statement twice with different values returns the second result, not the first. A scalar on an empty result returns nothing and leaves no active statement. A transaction whose body reads rows without draining them still commits on SQLite. A failed exec does not poison the next call with the same text. For the tour tables, a read must not include rows older than the window, and must leave those rows in place until the next create. Opening an existing database twice should succeed with the added indexes.